The upload status line the teacher sees says "网络异常，N 张待上传" whether the storage service or our own server is down, so nobody can tell which one to chase. It has more gaps. Sheets dropped into the folder while the first upload attempt is under way are left out of the pending count. An outage of our server after the upload token was issued is probably not reported as the server being unreachable. A sheet whose announcement goes unanswered a few times and is then refused once should not end up listed as refused. The status should name the failing side and count every waiting sheet.

Today the worker keeps a single link value. acquireCredentials sets it through setLink: Ok when the token arrives, otherwise ServiceUnreachable or SecureLinkFailed. Failures later on, at the store or at the analyse call, feed the same slot. The short text for both outage kinds is the same "网络异常" wording, so one value that means "something is wrong with the network" cannot say which side failed. I want the service side tracked apart from the store side, with setServiceLink for the first, and each outage given its own text: "无法连接存储服务" for the store and "无法连接服务器" for our server. The service wording must also appear when the token was fine but the analyse endpoint answers 503. That is the new "service down after the token" row, and it probably fails today because that failure lands nowhere that reads as ServiceUnreachable.

The miscount of late sheets comes from the listing. setListing builds the pending list once, when the pass lists the folder. Anything written afterwards is invisible until the next pass, and while the store is down there may never be a clean next pass. Rather than re-listing on every publish, I record the folder's modification time together with the listing. folderChangedSinceListing compares the two, and relist refreshes the list when they differ. That is cheap, and it reacts only when something really arrived. My own moves, such as setAside, report through ownChange so that they do not look like outside arrivals.

The refusal case needs care. An unanswered announcement is not a refusal, and a single refusal after unanswered attempts should be retried, not made final. The test uses Drop and CodeNonZero faults on the Analyse endpoint and expects a finished Idle state with nothing refused and a recorded last success. To keep that test fast I set unansweredRepeatMs and refusedAnnounceRetryMs to 1 on top of shortIntervals, and I build the Rig from those intervals.

For the test itself, the data column becomes a list of faults, because one fault cannot describe "unanswered twice, then refused once". All of them are added to the emulator for the chosen endpoint. A new arriving column says how many sheets to drop in. The uploader's before hook writes them on the first send, once the pass has already listed the folder and the first sheet is under way, and then counts down to zero so it never writes again. The store-down row with three arrivals must publish "5 张待上传".

One assertion changes meaning. sawInFlight used to be expected whenever the link was not ServiceUnreachable. Now, when the analyse call fails, a sheet is in flight and yet the link is ServiceUnreachable. What actually prevents any sheet from being in flight is a failing token request, so I compare against endpoint != Endpoint::UploadToken.

Beyond this test, the shutdown dialog reads the link, so QueueState::Link needs Q_DECLARE_METATYPE in that test file. Its rows should check that when nothing can move, the dialog names the reason from linkText and offers 继续拍照 as the other button. The linkName log strings in the state code should cover every Link value, including OtherCopy, and I should check other callers of the old setLink and setListing signatures.